The picture encoding routine has grown long enough that it is hard to follow. It does the vertical flip of the input, motion search, and the whole high-quality retry logic (recoding a new scene's P picture with the I pictures' quantiser, and recoding coarser when the decoder's buffer would overflow) all in one body. The quantiser helpers that logic depends on live in an unrelated macroblock file. I want the picture coding and its high-quality choices grouped together so they can be read and changed on their own. The encoded output must stay byte-for-byte the same in every mode.

Right now `EncodePicture` does everything inline. When `flipVertical` is set it swaps rows in place for the Y, Cb and Cr planes. It then fills the motion and flag arrays or runs the motion search. After that it enters a `for (;;)` loop. That loop fills the quantiser array, writes the picture headers and codes the slices, serially or through `CodePictureParallel`. In high-quality mode it may rewind the writer to `pictureStart`, call `RestoreDecisions` and loop again with a new `q`. The helpers the loop uses (`PictureQuantiser`, `CoarserQuantiser`, `SaveDecisions`, `RestoreDecisions`, `IntraShare`, `MotionWeight`) sit at the end of the file that reconstructs macroblocks, far from their only real user.

I'll lift the flip into a small private `FlipInput`, since it is self-contained and only touches `input.picture`. The coding loop becomes `CodePicture(intra, position, q, reference, current, bits)` in a new source file, and the quantiser and decision helpers move with it. `q` and `bits` are passed by reference. The caller still feeds the final quantiser and size to `rateController.Update` and `pictureHook`, so the hook must see the `q` actually used after any retries. The macroblock file then no longer needs `<algorithm>`, but that include has to come with the moved code.

I'd rather keep `failed = true` in the caller than set it inside the new function. Then `CodePicture` only reports whether a slice outgrew its buffer, and `EncodePicture` decides what that means for the encoder's state. Passing the picture in as a bag of members would hide the by-reference outputs, so I'll name them in the signature and document them in the header.

The loop body is easier to follow if it first decides a retry quantiser and then acts once. It returns immediately when not in high-quality mode. It sets `retry` from the scene check when `!intra`, the check has not run yet, `sceneQ < q` and `IntraShare(current) > 0.5`. It falls back to `CoarserQuantiser(q)` only if no scene retry was chosen, the picture plus two periods of peak-rate bits does not fit `vbv`, and `q < CRateController::maxQuantiser`. This matches the old order exactly. The old code did the scene check first and used `continue`, so a scene recode skipped the buffer test on that pass. The buffer test broke out when the picture fit or `q` was already at the maximum. Using 0 as the "no retry" value depends on a quantiser never being 0. That is probably guaranteed by `minQuantiser` and `Snap`, but I should confirm it.

There are edge cases to keep. `vbv.Remove(bits)` must still run only in high-quality mode and only after a successful pass. It must not run when the parallel coding fails, which the early returns preserve. `SaveDecisions` must still run before the first attempt, so every restore goes back to the motion-search decisions and not to a previous attempt's. `startBits` and `pictureStart` must be captured before the headers are written, so `bits` still covers the headers.

A test should pin the output: encode a clip in normal and high-quality modes, with and without workers, and with `flipVertical`, and check that the streams are byte-identical to the current encoder. It should also cover a scene cut that triggers the intra-share recode, and a tight buffer that forces coarser retries. In those cases the quantiser and bit count reported through `pictureHook` should equal the ones used for the written picture.